When the tray menu is open and a health poll changes the published state, the menu gets rebuilt under the user. On xcb that closes the menu, and on other platforms items can move under the pointer. Also, the Ctrl+, and Ctrl+Q keys shown beside Settings... and Quit do nothing while the menu is open. An open menu should stay open with its items and selection unchanged. The icon and tooltip should still update right away, the menu should be current when it next opens, and the shown shortcuts should work.

Today every monitor signal, the aboutToShow signal and the start-up grace timer all call rebuild(). It repaints the icon if the colour changed, resets the tooltip, then clears the menu and adds every action again. When that happens on an open menu, the menu closes on xcb and the user's selection is lost. Even a poll that changes only timestamps replaces the actions. The shortcuts are set on the actions themselves with setShortcut. Qt matches those against the window the menu belongs to, and a tray menu belongs to none, so they never fire while it is open.

I'll split the work. refresh() handles state changes: it updates the icon and tooltip at once and rebuilds the items only while the menu is hidden. aboutToShow rebuilds from the current model, so the menu catches up before it is shown. Rebuilding is skipped when the stored model shows the same menu. That needs a comparison on MenuModel that leaves out the icon colour. For the keys, I'll parent a QShortcut for each key to the menu, so it fires in the menu's own window. Picking one has to close the menu and then run against the state of that moment, the same as a click.

Tests should check five things. A timestamp-only poll keeps the same action pointers. An open menu keeps its actions and active action through a real state change, while the icon turns yellow. The next popup shows the new header. The existing test's client count must now read 5, since the menu follows the state correctly. Ctrl+, should open Settings and close the menu, and Ctrl+Q should stop the service.